A moved log that is a rotated piece of a game server's log is kept over FTP, or where the system cannot say who writes it, for days. Its old name never gets a next log, so the present check cannot see it closed. It should be deleted as soon as what the game did shows it is closed, and the file's overview comment should say so.

Today the overview comment, and probably `WhyClosed` too, treat a moved log as closed by the game in only two cases: the next log under its old name holds bytes, or it has gone unchanged for days. That works for a log that the server reopens under the same name. A rotated piece is different. The server goes on writing the log the piece was rotated from, not a new file at the piece's name. So over FTP the first case never happens for a piece, and it waits out the days. I am widening the rule so that bytes in the log a rotated piece was rotated from also count as proof that the piece is closed. Treating every rotated piece as closed at once would risk deleting a piece the server still holds open.

Beyond this comment, `PlaceOf` has to carry `piece.oldest` into the `LogPlace`, probably so the right source log can be found. `nextLogAwaited` becomes the log that holds the server's next log, not just a flag, so the message can name it. Tests should cover three cases. A moved piece over FTP whose source log holds bytes is deleted. One whose source log is empty is kept and noted. A plain log still follows the old rule.